Today a listening socket always binds the wildcard address, so every interface accepts connections on that port. Users want to listen on a chosen local address, such as loopback only, through a host-aware listen call (the server side names it listenAt). Plain listen must keep binding all addresses. An unresolvable host should be refused, not silently widened to all interfaces.

Right now KRL_NetListener::open() builds its own ACE_INET_Addr from port_ and INADDR_ANY just before acceptor_.open. The listener alone decides what gets bound, and it can only ever pick 0.0.0.0. The constructor takes only the port, which is the listen-table key, and the loop. I would rather pass the resolved address in than a host string. That way KRL_NetServer::listenAt can resolve the host, log the failure and return 0 while holding no lock, before any listener exists. The listener then just stores address_ as a const ACE_INET_Addr, next to port_. port_ stays the key, since listeners_ is still indexed by the int port. The header needs ace/INET_Addr.h and updated comments for the constructor and open().

The server side sets the address to INADDR_ANY first and re-resolves only when host is non-null and non-empty, using AF_INET, because open() still passes PF_INET. listen() simply calls listenAt with a null host. Any other place that constructs KRL_NetListener probably needs checking. Tests should cover three cases. Binding to 127.0.0.1 should accept on loopback. A null or empty host should behave as it does today. A bad host name should return 0 and leave no listener registered for the port.